The vCard text decoder turns CHARSET-tagged property bytes into text through Qt's QStringDecoder, so the vCard code cannot be built without Qt. The import path is being moved off Qt and made to build on Windows as well as Linux. This decoder is one of the places still tied to Qt. Named charsets should decode through the platform's own facilities: ICU on Linux, and the code pages Windows knows on Windows. The behaviour must stay the same. Unknown names still fall back to auto-detection, and malformed input that is valid UTF-8 still decodes as UTF-8.

Today TextDecoder::decode looks up a converter by charset name in a map of std::optional<QStringDecoder>. On a miss it builds a stateless QStringDecoder and caches it, or keeps a local one once the cache holds kMaxCached (32) entries. An empty optional marks a name Qt does not know, which sends the bytes to autoDecode. A known name resets the decoder state and decodes. If hasError() is set and the bytes are valid UTF-8, the result is replaced by appendUtf8 of the raw bytes. This pulls QByteArrayView, QString and QStringDecoder into the vCard library. Other parts of the same effort are already moving dialogs and paths to std::u16string and making the file reader use _wopen/_fstat64 on Windows, so this decoder is the remaining Qt dependency here.

I'll route it through the platform layer instead. It is probably a CharsetDecoder in platform/charset.h whose Open(name) returns a unique_ptr, null for an unknown name. Its Decode(bytes, out) appends UTF-16 and returns false on malformed input. Writing ICU and Windows code paths inline here is tempting, but the header comment should say that the platform decides which names are known. Keeping that choice behind one interface also keeps this file free of #ifdefs. The map then holds unique_ptr, and nullptr takes the place of the empty optional, so unknown names are cached too and the 32-entry cap behaves as before. A converter made past the cap lives in `local` until the function returns, so the raw pointer stays valid. The explicit resetState goes away. I'm relying on the platform Decode being stateless per call, which I still need to confirm in both back ends. On failure I clear `out` before appending UTF-8, so no partial decode leaks into the result.

The Decode contract deserves a check. If a back end returns false but there's no UTF-8 fallback, the partially decoded `out` is returned. That matches the old behaviour of returning Qt's text with replacement characters, but only if the back ends substitute and do not stop early.

Tests should pin down these cases. An unknown charset name goes to auto-decoding. A known charset such as ISO-8859-1 decodes its high bytes correctly. Invalid bytes under a declared charset that happen to be valid UTF-8 come back as UTF-8. More than 32 distinct names still decode. The same name decoded twice gives identical results, which shows no state carries over between calls.